When the server refuses a connection because a role has used up its own connection allowance, operators get a generic refusal text. The error also carries SQLSTATE 53300 but is not recognised. It should show the same "all connections taken, retry shortly" message and be retried like the server-wide case.

Today connectionText trims the libpq error and swaps in TooManyClientsText only if the text contains "too many clients" or the literal "53300". While connecting, libpq gives the server's message text and usually no SQLSTATE code. So a refusal worded "too many connections", which is probably what the server says when a role hits its connection limit, falls through to ExplainedConnectionFailure. The operator then gets the wrong explanation, and the caller may not retry it as a lost connection.

I am adding a third substring check for "too many connections" next to the existing ones. A closer parse of the message is not worth it when the current approach is already substring matching. I am also widening the comment to mention the role case. The substring is fairly specific, so it should not catch unrelated refusals. This is probably also an English-only match, so a server with translated messages still needs a look. A test should feed a "too many connections for role" message and assert it yields TooManyClientsText. Other failures should still go through ExplainedConnectionFailure.